Controls laid out for a device get a font whose pixel size equals the number the layout gives. But the font's line height (ascent plus descent) is taller than that number. So a title or text value set in a band of that height clips its descenders ("g", "j", "p", "q") and asks for more room than it has. Fonts should fill the cell height the device lays out for, regular and bold, across the usual sizes. Text should then fit its band as the device meant.

Today `MakeFont` takes the layout size, clamps it to 1..500 and calls `setPixelSize` with it, with the configured face, a sans-serif style hint and a normal or bold weight. It is used for the panel's inherited default font, each control's body font and its title font. A pixel size is the em size, not the line height. For Arial, or Liberation Sans where the font configuration puts it in its place, `QFontMetricsF::height()` comes out noticeably larger than the em. So a title sized to its band has a `sizeHint` taller than the band, and the bottom of its descenders is cut off.

I want a font whose metric height rounds up to the layout size, or to one less. That means picking the pixel size from the face's real metrics rather than using the size directly. Bold can change the metrics, so the check has to cover bold as well. The result must still stay in a drawable range like the current clamp, and behave sensibly at small sizes, where rounding matters most. Scaling by a fixed Arial ratio would be simpler, but it breaks when another face is substituted. Measuring the resolved font holds up either way. I'm moving this into a shared `CellFont` helper so the widget code and anything else that sizes text can reach it. The panel default, body font and title font should all switch to it.

The test should make a text control with a title and try sizes 9, 12, 16, 20, 28 and 40, each regular and bold. For both the title and the value widget, the rounded-up metric height should be the size or one less. The title's height should equal the size, and its `sizeHint` height should be no more than that. It should also confirm that the resolved face is Arial or Liberation Sans, so a wrong substitution shows up clearly.